In epm reporting, the profile page's alkalinity block shows its rows in milliequivalents per kilogram. Other places that show the same carbonate species or alkalinity rows still print them in the kept mg/kg units, with one decimal: the summary page, the water chemistry print, the analysis rows, the CSV summary export and some profile rows. Every page, print and export should show these rows in the same unit as the block, so the numbers agree wherever the water appears.

Right now AlkalinityBlock converts its rows after filling them. When reportingMode is kEpm, it divides each row's values by the per-equivalent factor from kSpeciesRowsPerEq or kAcidityRowsPerEq. That conversion sits only inside the block's loop, so other code that shows the dissolved CO2, bicarbonate and carbonate values cannot use it, and those values come out unconverted. I will pull the per-value conversion out into a public function that takes species, row and value, and have the block call it for each of its values. That keeps a single place that knows the divisors. Copying the tables into each caller would let them drift apart.

The function returns the value unchanged outside epm, and also for a row below 0 or at or above kAlkalinityRowsMax. That matters because some callers work out the row from an offset, such as r.item - 17 or i - 3, and could pass an out-of-range row. Next, each caller needs to convert its alkalinity values the same way and, where it prints them, use the block's decimals. A test should check three things: in epm a species row equals the value divided by its factor, in ppm it is unchanged, and an out-of-range row passes through untouched.